Counting titles per genre, director, decade and actor for the browse panel is far too slow on large catalogues, and the window sits under a busy pointer while it runs. Most of the time goes to the cast, which dwarfs everything else, and the work is badly spread between the two threads. I want the four branches' counts, and the number of titles with no value in each, to come out exactly as they do now, only much faster. Actors whose spellings differ only in case must still count as one actor, and listing an actor's titles must still find every spelling.

Today `ReadAll` puts the whole actor count on a second thread and runs genres, directors and decades one after another on the first. The genre and actor counts fetch every link row, sorted, into C++. A `TitleSet` decides whether each title belongs to the list, and a `Covered` bit vector counts the titles that have any value. Actors are the worst case. Every cast row comes back ordered by `Actor COLLATE NOCASE, Movie`, and the code rebuilds runs of NOCASE-equal spellings, counting titles per spelling as well. Directors and dates come back one row per title and are grouped in a hash or counted one by one. So one thread streams millions of rows while the other finishes early, and each row crosses the SQLite boundary only to be thrown away or counted.

My plan is to let SQLite do the grouping. `ListedTitles`, in its own file, takes over the title-set logic and provides an aggregate, named by `ListedTitles::Aggregate`, which counts a group's title IDs that belong to the list. When I call `MarkGroup` it marks the current group's titles as covered. `GenreTitles` and `ActorTitles` then return one row per genre or per NOCASE actor group, so `TitleSet` and `Covered` can go. Directors and dates become `GROUP BY ... COLLATE NOCASE` with `count(*)`, so the C++ side sees each distinct text once, along with its title count. For directors I pass the already-folded key to a new `Values::Add` overload so the name isn't folded twice.

Grouping alone still leaves the cast on one thread. I split it by name: one connection counts actors whose name is NOCASE below 'm', and the other counts the rest. Each thread then takes the smaller branches, genres and decades on one and directors on the other. Each half keeps its own `ListedTitles`. After the join, `actors` merges the second half's marks into the first with `MarkAll` before computing the no-value count, and the merge runs on the main thread's connection. `Read` for a single actor branch uses `Names::All`. Because counting reads each index page only once, `openForCounting` sets a small page cache. `BrowsePanel::count` also pauses the filter's read-ahead so the two don't compete for the database while counting.

There is a trade-off in spelling. Each actor group now reports a single spelling, the one from its last row. `min()` would pick a stable one, but the statement's comment says it doubles the time. With only one spelling per group, `Titles` for actors has to compare `Actor COLLATE NOCASE IN (...)`, otherwise an actor's title list could miss case variants. The header comment saying actors are compared "as stored" needs to change to match.

Some edge cases have to keep the old results. Genre links to a missing genre are left out. Groups where no list title was counted add nothing and mark nothing. Actor names that are only spaces count as no actor and mark nothing. Names that are NULL probably fall into neither half, because the comparison is NULL, which matches how they end up discarded as blank in the single-query form; this is worth checking. Upper-case 'M' names land in the second half under NOCASE. A director text made only of separators still adds its titles to the no-value count. If the second thread throws, its exception is rethrown after the join, before the parts are merged.

Tests should check that `ReadAll` gives the same counts as `Read` for each branch. They should cover case-variant actor spellings counted once, with their titles listable; names on both sides of 'M'; blank cast rows; titles outside the list; and missing genres. They should pin the no-value counts for each branch and cover invalid dates and separator-only directors. `Plans` should show that the new grouped statements still use the indexes.